When a metafile stretches a bitmap far past the edges of the picture, none of it is painted. This happens when the stretch target is many times larger than the picture's frame, even though only one corner lands inside. Any destination wider or taller than the size cap, or larger than the pixel cap, is thrown away whole. So an image that should show its visible part comes out blank. The wanted outcome is that the part of such a bitmap falling inside the picture is drawn correctly, however far the stretch reaches beyond it. The cost should stay bounded by the picture's own rectangle.

Today Player::DrawDib rejects the call when dest is larger than kMostImageSide on either side, or when its area exceeds kMostImagePixels. Those limits exist so we never build a huge scaled image. But they are measured against the whole destination rectangle, not against what can actually be seen. A StretchDIB aimed at something like 28200 units square over a 100-unit frame is dropped entirely, though only a small piece of it overlaps rect_. Even when dest passes the caps, we scale the whole bitmap to dest's full size and leave the canvas to discard most of it.

The fix is to intersect dest with rect_ first, giving the visible rectangle, and to apply the size and pixel caps to that rectangle instead. If the intersection is empty we return early. I keep the existing dest.Width()/Height() <= 0 guard, because I need dest's dimensions as divisors later. The source image then has to be cut to match. After any source-rectangle copy and the mirroring, I map the visible rectangle's offset and size from dest space into image space, using the image-to-dest ratios in x and y. I build a QRectF from that and take toAlignedRect so partial source pixels at the edges are included, then intersect with image.rect(). If that part comes out empty I bail out. Otherwise I copy it and scale it to the visible rectangle's size, drawing at its top-left corner.

The order matters. Cropping after the mirror keeps the mapping simple, because dest coordinates then line up with the image as it will appear. When dest lies fully inside rect_, the extra crop is skipped and behaviour is the same as before. Rounding outward with toAlignedRect can stretch a fraction of a pixel slightly. I accept that, since it is small compared with dropping the image entirely. The QRectF header needs including.

The test should use a quartered DIB over a 100 by 100 frame. One case is centred at twice the frame size, with all four colours in their quadrants. The other is stretched hundreds of times over, with only the red top-left quarter covering the frame. Under the old caps that second case painted nothing.